When a run set goes to Slurm with --save-inputs or --save-swat, what ends up in the model directory does not match what the same set leaves when its runs go one at a time. A collect after a --no-wait submission does not write the SWAT basin list, and the input archive and SWAT outputs it keeps may differ from the set's. A second collect, or a collect after a waited set, may not find the run directories' files intact. Cluster runs should keep exactly the files a sequential run keeps, and every collect should keep the same again.

Today the Slurm tests compare loaded tables and the console text, and check that the model directory only gains soil tables matching the eight-digits-dot-four-digits SOT pattern. They never turn on --save-inputs or --save-swat, so nothing checks the archive under input_files, the per-record swNNNNNN.swt outputs, or swat_basin.dat. The model_files helper also walks only the top level of the model directory, so anything kept in a subdirectory would go unseen.

On the code side, run_side_by_side points each run's keep_directory at the model's working directory, and the keeping step probably moves files out of the run directory. That is fine for a local side-by-side set, but a Slurm set's run directories are what collect reads later; if the set or a first collect moves files away, the next collect finds them missing. So for Slurm I want the keeping to copy, leaving run directories as the tasks left them. I will add a setting on the run context for this, set from options.use_slurm in run_side_by_side and set to true always in collect_tasks, rather than switching to copying everywhere, since a local set has no later reader and moving is cheaper. The keeping code that honours that setting lives elsewhere and still needs a look to be sure every kept file goes through it.

collect_tasks currently hands end_set_member a null basin writer, so no swat_basin.dat is written when a set is finished by collect. I will open a model_file_writer on swat_basin.dat when save_swat_files is on, log the same "unable to open basin swat file" error a set would, pass it to end_set_member only if it opened, and close it after the loop. Each collect writes it anew with the runs it loads, which matches what the set's own list would hold once every task has finished. The in-task context in collect also never has its subareas counted, unlike a run prepared by the set; I will call count_subareas on it so that whatever the kept outputs derive from the subarea count probably comes out the same as in the set.

Edge cases: a collect while some tasks are still pending will write a basin list naming only the loaded runs, which the comment should say; a later collect rewrites it fully. Files that were there before the set must stay byte-identical, and the only additions allowed are the SOT tables and input_files entries. The test has to create input_files in the model directory itself, since --save-inputs probably expects it to exist.

For the tests, model_files becomes recursive and keys files by their path relative to the model directory, and a kept_files helper filters to input_files/..., swat_basin.dat, swNNNNNN.swt and the SOT tables. The waited job-array test adds --save-inputs, checks the kept files equal the sequential run's, widens the allowed additions to input_files, and then runs collect on the finished set, expecting "6 runs, 6 successful runs." and the same tables, which proves the run directories survived. The --no-wait test adds --save-inputs and --save-swat, asserts the sequential set really kept swat_basin.dat and input_files/1_iv.out so the comparison is not vacuous, and checks the kept files after both the first and the second collect.

I compare the maps with EXPECT_TRUE and a message rather than EXPECT_EQ, because printing whole file contents on failure would flood the output.